An S-record file that is cut off at a line boundary and lacks its optional end record converts exactly like a complete file, so a truncated download or copy goes unnoticed. The conversion should be able to report when S-records have no end record and the address where the last data read ended. That way the user can tell a possibly short image from a whole one.

Today readSRecords only takes the text and an ImageBuilder. Its comment notes that the end record (S7, S8, S9) is optional because srec_cat omits it when there is no start address. Rejecting a missing end record would break those legitimate files. So the reader should accept them as it does now and hand back what it saw: whether an end record came, whether any data byte was read, and the address of the last data byte. The caller decides whether to warn. I add this as an optional out-parameter, a pointer defaulting to nullptr, so existing direct callers keep compiling unchanged, but the generic placed() path, whose function pointer takes two arguments, can no longer take readSRecords.

In the Reader I track the end only for data records with a nonzero length, so an empty S1 does not move it. The last address is the record's address plus its length minus one. The converter needs its own S-record path that fills the report only when there is data and no end record. A file with no data at all is probably still caught as "holds no data". Tests should pin down these cases: a file with an end record reports nothing; a file without one reports the right last address; an empty trailing data record does not shift that address.